Two tests re-run the test binary with the "credentials" probe and then split its output into the stored line and the reads line. Each repeats the same spawn-and-parse code. I want that done in one place so the two tests cannot drift apart.

Both the cached secure store test and the secret service store test call runChild on selfExecutable() with kProbeVariable set to "credentials" and a 30-second timeout. Each then wraps the output in an istringstream and reads the first two lines with getline. Each keeps its own sstream include just for that. The probe's output format is defined next to runStoreProbe, so the code that reads it belongs there too. I'll add a helper beside runStoreProbe that returns the ChildRun together with the two lines. That needs string and ChildProcess.hpp in the header, and chrono and sstream in the source. The tests can then drop sstream.

I return the raw run instead of asserting inside the helper. The tests check finished and exitCode with gtest ASSERTs, and those only stop the test when they sit in the test body. The two tests also check different things: one compares exact strings, the other checks prefixes and parses the rest. The lines are parsed even if the child failed, and they are simply empty when the output is short. That is harmless, because the tests check run.finished and exitCode before they use the lines. Behaviour is unchanged, so the existing tests already cover it.